Every run in a query window today uses a fresh connection that is thrown away afterwards. Nothing a run leaves behind survives to the next one: an open transaction, variables, temporary tables, the current database. So a user cannot BEGIN in one run and COMMIT in another.

The window should keep one session with the server for its whole life. Stopping a statement should end only that statement, not the session. If the server ends the session, the user should be told, including whether an open transaction was lost. Closing a window with an uncommitted transaction should ask whether to commit it, roll it back, or go back to the window.

Today a `TQueryWorker` clones the logon's connection into `FConnection`, plus a second clone in `FKillSettings` that is used only for kills. A stop calls `KillQueryInBackground`, which is detached. The destructor stops the worker, calls `Cancel` on the connection, and joins the thread. A failing statement probably leads to `ReopenConnection`. All of this assumes the connection is disposable, and that is exactly why no state carries from one run to the next. What I want is a session object the form owns and shares with each worker in turn: one cloned connection, opened by the first run and kept open afterwards. The form would create it lazily in `Execute` and hand a new worker the shared pointer. The worker keeps the existing constructor for callers that still want their own connection. `FConnection` becomes a raw pointer to either the worker's own connection or the session's.

The stop path is the delicate part. A detached `KILL QUERY` is fine when the connection dies with the run. On a kept session, though, a kill that arrives late could land on the user's next statement. So for a session, the kill runs on a thread the worker owns. It starts only while the state is still Working, checked under `FLock`. When the run ends, the worker's thread waits for the kill to finish and then reads the cut row stream to its end, so the session is clean for the next run. The destructor must not `Cancel` a session's connection, because that would break it. It must also join the kill thread.

A second obstacle sits in `TUniQuery::FetchCurrent`. It closes the connection on any error while fetching. A killed statement gives a server-side error, and closing there would throw the session away on every stop. I plan to close only on the client library's own errors (codes from 2000 up), which mean the stream really broke. Server errors just end the result.

Next, I need to tell whether the server ended the session. I'll use a short list of codes: shutdown, connection killed, inactivity, gone away, lost during a statement, and lost (extended). A dropped connection also counts. In that case the report marks `SessionEnded`, and `TransactionLost` is taken from the session's `InTransaction` flag. That flag is probably refreshed from the server's status after each statement; I still need to confirm where it is set. The connection is then closed. The next run reopens it and reports `NewSession`, so the form can explain that the earlier state is gone. Destroying the session closes its connection on a detached thread, so the window never waits, and the server rolls back anything left open.

The form needs a step in `closeEvent`. If the window is visible and a transaction is open, it asks Yes/No/Cancel and runs COMMIT or ROLLBACK through the normal worker. The close finishes only if that run succeeded. On failure or Cancel, it clears `FCloseRequested` and calls `OnCloseAbandoned`, so a waiting Logoff or Exit stops too.

Tests should pin down the following. A transaction begun in one run is still open in the next. After a stop, the following statement runs and is not killed. Killing the connection from outside reports the session as ended, says whether the transaction was lost, and the next run opens a new session. Closing with an open transaction prompts, and Cancel keeps the window open.